Today the best choice of an analysis is judged only by RGB similarity. A result wins when its RGB similarity reaches the user's threshold and it is smaller than the best so far. Users want to pick SSIM as the criterion instead and give a threshold such as 0.98. That SSIM value should then decide which result is best, show on the similarity axis, and be recorded for the winner. RGB should stay the default so that existing settings and scripts behave as before. A result whose SSIM could not be taken, such as a picture smaller than the SSIM window, must never be chosen.

At present BestChoice accepts a candidate in OfferInternal, OfferImage2 or OfferExternal only when `rgb >= threshold` and the size is below the best. For external converters the size test is `<=` the best. Take stores the size, the RGB and gray similarities and the name. Nothing else is compared, so adding a second criterion means the acceptance test itself has to change, not just some extra bookkeeping.

The measuring side is gaining a SimilarityMeasures struct that holds `measured`, rgb, gray and an optional ssim from one walk over the rows. I want the offers to take that whole struct. A small private Reaches helper then asks CriterionValue which number to compare: ssim under the SSIM criterion, rgb otherwise. I store the criterion once in StartRun, with RGB as the default. The alternative is passing the criterion into every offer, but that repeats the same argument at every call site and invites mixing criteria within one run.

I keep the old double-based offers so existing callers don't all have to move at once. They wrap rgb and gray into a measured struct with no ssim and forward to the new overloads. This keeps every comparison in one place. Under the RGB criterion the old overloads therefore behave as before. Under SSIM they would never accept anything, because their ssim is empty. That is the right outcome for a caller that never measured SSIM.

On edge cases, CriterionValue returns an optional because SSIM is missing for pictures smaller than the window. Reaches treats a missing value as not reaching the threshold, so such a result is never taken. The `size < BestSize` and `size <= BestSize` tests stay as they are. Take now also copies ssim into a new BestSsim field, and StartRun resets it. The header comment on Decide needs to say the threshold is at most 1 under SSIM, where it says at most 100 for RGB. BestSsim is meant to be 1 for "Original", and Decide's implementation still needs checking so that it sets that and actually compares against 1 under SSIM. Elsewhere, the settings gain a criterion, the command line gains `--criterion rgb|ssim`, and the graph axis title becomes "SSIM" under that criterion.

Tests should pin down several things. Under Rgb, the legacy overloads and the new ones accept exactly the same results. Under Ssim, a candidate with a high rgb but a low ssim is rejected. A candidate with no ssim is rejected even when rgb is 100. BestSsim follows the winner, and StartRun clears it. The strict versus non-strict size comparison between internal and external offers is unchanged.